The alpha and mask blends take a raw byte view of an alpha map, not the map itself. A caller holding an alpha map handle must first get its bytes and pass a pointer to that view. The view is not tied to the map's lifetime, and a stale or made-up handle is never checked at the point of blending. BlendAlpha and BlendMask should take the AlphaHandle directly, like graphics are passed. A null or unknown handle should be refused with a log line, and the existing size checks and blending behaviour should stay as they are.

Today BlendAlpha and BlendMask take a const tAlphaBytes*, and CheckMap only guards against a null pointer or null Data, logging "Null pointer to the alpha map specified". The struct is declared in the blend header, and the alpha header includes the blend header to reach it. Callers therefore get a byte view from the handle themselves. Nothing in the blend code can tell whether that view still belongs to a live map.

I'll change both functions to take an AlphaHandle. CheckMap gets replaced by a small helper that resolves the handle through FindAlpha and fills a tAlphaBytes from the record's Data and DataSize. It returns false when the record is missing or has no data. FindAlpha already logs for a null or unknown handle, so the helper adds no message of its own. The record-without-data case then returns quietly, which probably needs a look. Each function keeps a local map pointer to the filled bytes, so MapHolds and the rest of the bodies stay untouched and the "too small for the rows it reads" refusal keeps its wording. I could have kept the pointer overloads next to new handle ones, but two entry points would keep the unchecked path open. One handle-based API matches how graphics are passed.

The header dependency has to flip. tAlphaBytes moves into the alpha header, which drops its include of the blend header, and the blend header includes the alpha header instead. The BlendAlpha comment should mention that null or unknown maps are refused. Any other callers of the two blends need updating, probably through GetAlphaBytes today. Tests should create real maps with CreateAlpha and destroy them afterwards. A short map, say 11 by 1 or 3 by 1, should still produce the size log with the right Size and Needed values. A destroyed or unknown handle should leave the destination unchanged and log.